Tiling a skin piece over an area is slow and fragile. It makes one copy call per tile, so a small tile over a large area means a great many calls. When the origin lies well before the area, it also steps through many tile positions that land outside the area. The area is not clipped to the destination bitmap, and a tile rectangle that does not fit inside the source is not rejected. Tiling should produce the same wrapped pattern, run fast, and quietly draw nothing when the inputs do not fit.

Today Tile walks tile positions from (originX, originY) in steps of tw and th. It builds each piece rectangle, intersects it with area through platform::IntersectRect, and hands the piece to CopyRect32. It only bails out on an empty tile or an empty area. The cost grows with the number of tiles, not the number of pixels, and the loops also pass over every position between the origin and the area. Nothing checks that area lies in dst or that tile lies in src. I could add those checks around the existing loop, but the real waste is the per-tile structure. Each target row is just one source row repeated, so I go row by row instead. I clip area with ClipTo and return when nothing is left. I also return when tile reaches outside src.

For each row I pick the source line from (y − originY) mod th. Across the row I start at column (area.left − originX) mod tw, then copy runs of at most tw pixels with std::copy_n, resetting the column to 0 after the first run. The modulo has to be non-negative, because the offsets can be negative. One behaviour change: an origin to the right of or below the area's start used to leave that strip unpainted, and now it wraps backwards. The comment only promises origins before the area, so this is probably harmless, but callers still need a look. Tests should cover an origin before the area with cut first tiles, an area hanging off dst, a tile outside src drawing nothing, and a 1-pixel tile.